A global config file whose known keys hold long lists of texts (cloud_whitelist, the inline-suggestion clients, semantic_status, the exclusion masks) costs far more memory once loaded than it takes on disk. Near the read limit, a list of empty strings swells to several times the file's size, and that record is kept for the whole process. The loaded record should hold such lists and maps in about the bytes the file spent on them. A peer that keeps saving large files while events read the config must not push the heap beyond roughly two records plus one read's working memory.

Today the memory test gives each long list under a known key a budget of 12 MiB, local to the shapes table. The comment explains why: the record holds 32 bytes per text, because every element is a full std::string object, even an empty one. A file filled to the read limit with `""` elements spends three bytes per text, so the loaded record is roughly ten times the file. The record is held once for the process, so this is a standing cost, not a passing peak.

The cause is the representation, not the reader. So I want the config types to hold their text lists and text-keyed maps compactly: one buffer for the texts plus a small index, about four bytes per empty text against three in the file. The types themselves follow: cloud_whitelist, InlineSuggestionsModeClients::clients and semantic_status move to compact list and map types in the json layer. The exclusion masks become one list of their texts, with each mask's few unknown members held beside it.

I considered views into the file's own text instead. That would keep the whole file buffer alive, including everything that isn't a list, and it ties the record's lifetime to the read. Interning repeated strings doesn't help either, because the per-object overhead stays. A container that owns its packed storage keeps the record self-contained, and the record schema can treat it like any other field.

The compact types must read exactly as a vector and a std::map do, on every road into a record:
- the same errors for non-strings, nulls, wrong shapes and trailing commas;
- map keys in byte order, including keys above ASCII;
- a repeated key keeps its last value, and a failing value counts only when it is that key's last.

Escapes and surrogate pairs must survive, and writing back must not change. Masks must give each unknown member back to its own mask, in place. The tests elsewhere that compared against std::vector and std::map now compare against the new types.

In this memory test I tighten the held budget to 2 MiB and move it to file scope, so a new test can use it. That test covers the case a single load misses: a peer renaming in, one after another, the two largest list files while a thread keeps building event properties. I pick the whitelist file (probably generation 7 through kSavedHead) and the clients file (generation 8), and save them eight times in turn. After each save I poll for up to 200 rounds of 25 ms until the shared config shows the expected generation.

The test pins down three things:
- every save is eventually read;
- the heap peak stays within two held records plus the peak allowance, so the watcher holds the old record while reading the new one and then lets it go;
- what remains afterwards stays within one record plus the kept allowance.

The bound also assumes an event reads the record it took in place rather than copying its lists. I still need to check that global_config_properties does that, or the peak check will catch it.